The console upgrade's exit status for a run that does not end verified can only be worked out through a live upgrade dialog. The schedule tests, which are starting to run some schedules through the wizard's dialog, need to check that the wizard exits with the right status for a given start result. That status must follow the same rules: a refused package, a backup-file problem when a backup was named, or a plain not-upgraded. These rules should be reachable without a dialog, so the tests and the console cannot drift apart.

Today `ConsoleUser::exit_code_for` returns its stored exit code if one was set. Otherwise it switches on `dialog.start_result()`. The product, version, catalog, firmware-format, vendor and CRC refusals give `kExitPackageRefused`. File-exists, path-not-found and access-denied give `kExitBackupFile`, but only when `arguments_.backup` is non-empty. Anything else gives `kExitNotUpgraded`. The mapping is tied to a member function and a dialog object, so nothing outside the class can ask what a start result means.

I'll lift the switch into a free function declared in the console header, next to `RequestConsoleCancel`. It takes the raw start result and a flag saying whether a backup was named. `exit_code_for` keeps its early return and passes `dialog.start_result()` and `!arguments_.backup.empty()` into it. I could copy the table into the test harness instead, but then the expected codes would no longer be checked against the console's own rules. Taking a plain bool instead of `ConsoleArguments` keeps the function free of the console's argument handling. The comment moves onto the declaration.

The edge case to keep right is the backup-error branch. The old code tested emptiness, so the ternary's arms flip along with the flag's sense. With no backup named, those three errors must still give `kExitNotUpgraded`. The wizard schedule tests will probably include the console header and feed it the start result. Their sentinel for a dialog that started nothing, `kNoRunStarted`, should land in the default branch. A test should cover each package refusal, each file error with and without a backup named, a success-like zero, and that sentinel.